The process date in the export window ("Fecha Proceso") is a plain date box. It does not behave like the program's other date boxes: typing a date, Alt+Down for the calendar, Esc to leave it. If Generar is pressed with its key while a date is still half-typed, the run may use a date the clerk did not mean. The date as typed should be the one that reaches the remittance and the send-file header.

Right now FrmExportacion builds dtpFecha as a QDateEdit with a calendar popup. CmdGenera_Click reads the date straight away. The project already has CajaFecha, the shared date box with the typing and calendar keys, and the history window's two dates are moving to it. So I'll make the export date a CajaFecha as well, which means changing the member type and forward declaration in the header and swapping the include. Writing key handling just for this form would duplicate what CajaFecha already does.

The subtle part is Generar pressed by its accelerator while the box still has focus and is mid-entry. At the top of CmdGenera_Click, after the m_enCurso guard and before the run is marked as in progress, I'll call dtpFecha->ConfirmarTecleo() and return if it refuses. That way a partial entry either becomes a date or stops the run. Tests should run the shared date-key table against dtpFecha. They should also check that a whole typed date and a day typed after opening the calendar and leaving it with Esc both end up in FEmision and in the first line of the file. A single typed "1" should resolve to the 1st and be turned away by the process-date check.